Closing the main window can stall. stop() takes the manager's lock, and the end of a download holds that same lock while it reads the installed files, so the window's close waits on that work. stop() should return at once in every mode. No new job may start once it has returned, and the destructor should still clean up.

Today stop() locks m_lock, sets m_finished, and for AbortRunning aborts every job in a snapshot of m_jobs. m_lock is also held by schedule() and by the end of every download, and that end handling reads local files. So stop() blocks on it, and so does the window's close. I'll add a second mutex, m_startLock, held while a job is started and by stop(). schedule() takes it inside m_lock, and stop() takes only that one. Once stop() holds it and sets m_finished, no job can start. Any job started just before is already in the list. m_finished is now read without a common lock, so it becomes std::atomic<bool>, and the wait predicate loads it.

Aborting moves out of the lock into a new CInetFiles::abortAll(). It aborts under the list's own lock, so a job can't be removed and deleted while it is being aborted. That is why I don't use a snapshot, which could hold pointers to deleted jobs. The destructor aborts each job again before waiting, to catch one that started as stop() looked. The class comment needs rewriting: stop() never blocks, and the destructor waits only for a running end-of-download to finish its local work. A test should pin down that stop() returns while a download's end holds the lock.